The spring training run tests repeat the same check twice, word for word. One test is the default run, which must end the preseason. The other covers a caller that saves every player afterwards. Both walk every valid team and assert that the team's development news file contains the "2 SPRING TRAINING NEWS:" heading. If the file name, folder or heading ever changes, both copies must be edited in step, and a missed one leaves the tests quietly out of agreement. I want one definition of "every team got its spring news" that both tests share, without weakening what either test checks.

Right now `RunningTrainsEveryTeamAndEndsThePreseason` and `ACallerSavingEveryPlayerAfterIsLeftThePlayersFile` each carry the same loop. It runs from team 1 through `g_League.ValidTeamCount()` and reads `tdev<t>.txt` under `fname::kNewsFolder` via `LeagueSubPath`. It then expects the heading to be found, and the failure message names the team. The only difference between the tests is what surrounds the loop. The first compares the players file against its earlier contents and counts human teams. The second expects the players file to be unchanged until `SavePlayers` is called.

I'll lift the loop into a free function in the anonymous scope next to the fixture, `ExpectSpringNewsOfEveryTeam()`, and call it at the same spot in both tests. I'm making it a free function rather than a fixture member because it needs nothing from the fixture except the global league state. I'm keeping `EXPECT_NE` instead of switching to `ASSERT`, which keeps two things as they are: a failure for one team doesn't hide failures for the others, and the rest of each test still runs. Because the helper returns void and only uses non-fatal expectations, calling it from a test body behaves exactly like the inline loop did, including the per-team `<< "team " << t` message. This matches the cleanup happening in the sibling test files, where duplicated sample hitter setup is moving into a shared `SampleHitter` in the test support headers.

There are no behaviour changes to pin down. Both tests should keep passing, and they should still fail if any team's news file lacks the heading. I'll confirm that each call sits in the same place the loop was. In the first test that is right after checking `SpringTrainingOpen` is 0. In the second it is after the unchanged players-file check and before the save.